The sharpening engine uses one thread no matter how many threads the job asks for. The job already carries a thread count, but the SIMD box blur, the Gaussian blur and the detail combination each run single-threaded, so large images take much longer than the machine allows. The work should spread across the requested threads, and the output bytes must stay identical to a single-threaded run. That holds for every document mode, both blur paths, tiles smaller than the thread count, in-place and separate output, and the case where memory runs out partway through allocating per-thread scratch.

Today boxRows goes straight to boxCursors when the divisor has no multiplier. Otherwise it allocates one BoxScratch holding two block buffers and two strip buffers, zeroes them, and runs two loops. The first loop runs horizontalPasses over blocks of kBlockRows rows into the staging rows. The second loop runs verticalPasses over strips of kStripLanes lanes from staging into out. Finally it copies the source back into the staging rows that only the horizontal phase needed. None of this uses the job's thread count, so this path is serial however many threads are allowed.

The code already splits each phase into independent pieces. Each horizontal block reads source rows and writes only its own staging rows. Each vertical strip reads and writes only its own lanes of each row. So I can hand whole blocks, and then whole strips, to workers without changing any arithmetic. The vertical phase reads staging rows that other blocks wrote, so the second phase cannot start until the first is finished. I run them as two separate inBands calls, and I'm assuming inBands returns only after every band finishes; I should confirm that in worker_bands. Splitting one phase by rows and the other by lanes keeps the existing per-piece functions unchanged. Tiling in two dimensions would mean rewriting them.

The scratch has to be per worker, because a block or strip reuses its buffers across passes. I'll allocate up to bandWorkers(threads, max(blocks, strips)) BoxScratch objects. If memory runs out, I keep however many succeeded and fail only when none did. That lets a tight host still finish with fewer threads instead of returning an error. Each phase then uses min(workers, blocks) or min(workers, strips) bands, so a worker index never goes past the scratch that exists. The zeroing of unused lanes moves into the BoxScratch constructor, after the ok() check, so every worker's buffers start clean exactly as the single buffer did. The restore loop for rows outside out stays serial after both phases.

The same threads value has to reach boxRows from its caller, so the signature gains an int32 threads. The Gaussian path needs the same treatment, with per-worker ring, wide and line buffers and bands of output rows. Each band re-blurs the Half rows around it, which is valid because a row's horizontal blur depends only on its own source row. combineDetail splits by output rows, since each row writes only its own positions. Any callers of these functions, and the code that passes threads down from the job, still need checking.

Edge cases are tiles with fewer blocks or strips than threads: a 5x3 tile has one block and one strip, and a 1x1 tile is smaller still. There are also stepped planes, and in-place runs where input and output share the buffer. That last case is fine for the box path because staging is written in the first phase and read only in the second, but I want the tests to cover it anyway. Zero rows in combineDetail have to return early so inBands never gets zero work.

The test should compare bytes from threaded and single-threaded runs. It should cover every document mode (RGB with and without transparency, grey, CMYK through the host and accelerated), radii that hit both the Gaussian and the box paths, tile sizes both above and below the thread count, a stepped tile, and separate versus shared buffers. It should also make memory fail partway through the worker scratch and check that the result is still identical, or that the engine reports failure only when not even one worker's scratch could be allocated.